When a cluster is collapsed, its frame is only a little wider than its one-word title. Today the title is wrapped to the narrower text box, so a word such as "Folded" gets split between characters even though it would fit inside the frame. The title should stay whole whenever it fits the frame, and be broken only when it is wider than the frame itself.

Right now WrapText breaks a word wider than `width` between characters unless the word holds a line break or `width` is not positive, and every shape passes its textRect width. For a collapsed cluster the text box is inset from a frame that is barely wider than the title, so a word that overflows the box by a few pixels gets chopped. I could simply pass a larger width for that kind, but then whole lines would also wrap wider and spill past the box. So I'll add a separate break width instead. It only decides when a word is too long to keep whole. A word narrower than it but wider than `width` stands alone on its own line and may reach into the margin. Shapes get a virtual WordBreakWidth that defaults to textRect.width, and LayoutFor and PrintText pass it along. The cluster kind probably overrides it with its body width, which still needs a look.

The break width is clamped to at least `width`, so a smaller value, or the default -1, never narrows the box. The test should check several things. "Folded" stays whole at a break width equal to or larger than its measured width. In "my Folded" the word goes alone onto a second line. With no break width, or a smaller one, the word still splits once at the box.